Adding a variable to a CP-SAT model is slow. Each new CpVar goes through Python's generic type call, and its constructor sets seven attributes one at a time. Models with very many variables pay this on every addVar. Creating variables should be faster, with the result unchanged, including for subclasses or overridden __init__.

Right now add_var_body builds the eight constructor arguments and calls the CpVar class through PyObject_Vectorcall. That takes the generic type-call path, which dispatches to __init__ through the slot machinery. Inside var_init, each of the seven fields is set through tk::set_attr. This file is the hot path for every variable, so the construction step is where I want the speedup. The variable module is getting a helper for it, new_cp_var. When the class is exactly the CpVar built there, the argument count is 8, and __init__ is still CpVar's own, it calls tp_new and then the stored init function directly. Otherwise it falls back to the plain vectorcall.

Here I only need to include variable.h and route the construction through new_cp_var, passing the same argv and count. The fallback keeps subclasses and patched __init__ behaving as before. The field-setting shortcut in var_init is in the other file, and it also falls back when the class shadows a field name. A test should pin down that a CpVar from addVar has the same seven attributes, is counted as a bool or int var, and is appended to the model. It should also check that a monkeypatched CpVar.__init__ still runs.